The mark timer reads the wall clock in more than one way: a helper in an anonymous namespace built on std::chrono, and a direct clock_gettime call in the Linux arming path. The wall-clock reading used for tick scheduling should come from the project's single shared clock source, so all platforms agree and the timer can be tested or adjusted in one place.

Right now MarkTimer::Arm on Linux calls clock_gettime with CLOCK_REALTIME, converts the timespec to nanoseconds and passes that to NextMark together with kPeriodNs. The file also defines WallClockMilliseconds over std::chrono's system_clock, marked maybe_unused, probably for the Windows path. That leaves two separate ways of reading the wall clock in one file and none shared with the rest of the clock code. I want the timer to depend on a shared wall-clock header that returns seconds and nanoseconds, so Arm can build its nanosecond value from those fields just as it now builds it from tv_sec and tv_nsec.

Once nothing here needs std::chrono, the chrono include and the local helper go. I still need to check any remaining use of WallClockMilliseconds, especially in the Windows section, and move it to the shared source. The seconds field must be 64-bit so multiplying by a billion cannot overflow. A test should check that NextMark receives the same nanosecond value the shared clock reports, and that the itimerspec split into tv_sec and tv_nsec stays correct.